Several test files each carry their own identical copy of a small helper. It runs a step and returns the message of the Failure it throws, or a placeholder when nothing fails. The copies should be shared from one place so they can't drift apart, and new tests can reuse it without pasting it again.

Today this test file, the script CSV test and the script file commands test each define failureOf in an anonymous namespace. In every copy it takes a std::function<void()>, catches a Failure and returns failure.message(). If no failure is thrown, it returns "<no failure>". The three bodies are identical. Any tweak, such as changing the placeholder text, would have to be made three times. I want one shared definition in a test-only header that each of these files includes, and I'll delete the local copies.

The header needs Failure and QString, and probably <functional>, since it should not rely on whatever else each file includes. Because it is included from several test files, the helper must be inline or otherwise avoid clashing definitions. The behaviour has to stay exactly the same, including the "<no failure>" text, because existing assertions probably compare against it. The existing tests should pass unchanged, and that is the check.